The exact text form of a currency value, a sign, digits and at most four decimals with trailing zeros dropped, is written out twice. Once is in value storage, where it encodes variants, and once in the SQL literal code. Both copies work the value out from the 64-bit scaled integer, not through a double. If one copy is fixed or changed and the other is not, stored values and SQL literals would drift apart. There should be one shared definition that both use.

The storage encoder has a local CurrencyText, and the SQL literal code has a local CurrencyLiteral. Their bodies are the same. Each takes the scaled int64 and gets its magnitude through unsigned arithmetic, so the most negative value does not overflow. It writes the integer part, pads the remainder modulo 10000 to four digits, chops trailing zeros, adds a point only if a fraction is left, and puts the sign in front. I will move this once into a foundation-level KxCurrencyText in its own header, since the literal code already depends on foundation. Both call sites then use it. The alternative is to have one module call the other's helper, but that would couple storage and SQL literals for no reason, and both helpers are file-local anyway.

ParseCurrency stays in the storage file. Its comment now points at KxCurrencyText as the exact form it accepts, because it is the inverse of that writer. A test should pin down the shared function on zero, whole amounts with no point, fractions with trailing zeros trimmed such as 1.5 and not 1.5000, one ten-thousandth, negative values, and both int64 extremes including the minimum. It should also check that ParseCurrency reads each output back to the same scaled value. Any other copies of this formatting in the project still need a look.